When a new section is added to a file that has a version line but no existing sections with lines after it, the writer can place the new header before the version line. For example, with "k=1" followed by "[$version 2$]", the new section ends up ahead of the version line. No header may come before the version line, so the output is wrong. A new section should always land after the version line, whatever stands before it, and the file must still round-trip without loss.

Today PlanSection, on finding a section that is not in the file and not placed by PlanFoundWithoutHeader, queues an insertion anchored at lastAlive if there is one. Otherwise it anchors at the last item, or at kEndOfText when there are no items. Nothing checks that anchor against the version line. So when the last line of the last section that has lines sits before "[$version 2$]", the header is written in front of the version line, which no header may precede. The fuzzer case "k=1\r\n[$version 2$]\r\n" shows this.

I'll move the anchor choice into a small helper, NewSectionAnchor, and keep the insertion push in PlanSection. With no items it still gives kEndOfText. Otherwise it takes lastAlive or the last item. If layout_.VersionLine() is absent, or that item starts after the version offset, the anchor stays as it is. If not, it falls back to the last item when that one starts after the version line, and to kEndOfText when nothing does. I'd rather not special-case PlanFoundWithoutHeader, since it already handles its own placement. The strict greater-than matters: an item starting exactly at the version line is the version line itself and is not a valid anchor. It's probably worth checking that kEndOfText writes after everything, including the version line.

The test should pin down that "k=1\r\n[$version 2$]\r\n" with a new section becomes "k=1\r\n[$version 2$]\r\n\r\n[N]\r\nk=v\r\n". The header goes after the version line, set apart by a blank line, and the keys before it are untouched.